Closing the main window while other windows are still up does not shut down cleanly. Two cases matter: the setup and About dialogs are open when the window is closed (as happens on SIGTERM), or a port-failure question is waiting during the comm start tick. In both cases the app should unload once, save its settings, cancel any pending question, open no setup dialog, and leave remaining channels closed.

Two paths need checking. In the first, the setup dialog was opened from Command1Click and About is showing, then the window is closed. Here I want unloaded emitted once, the prompts marked ended, and the KelvrReader.ini file written. If the unload is re-entered through the dialogs' own close handling, it probably runs twice or never saves. In the second, CommStartTick hits a failed open on channel 1 and asks a question. Answering Cancel today opens the setup dialog, as the earlier test about cancelling a communication error shows. If the window closes while that question is modal, the answer comes back after teardown. The tick then probably goes on opening setup and the later channels on a window that is already gone.

The fix is to have closing end any pending prompt and mark the window unloaded. After a question returns, the tick has to check that state and stop: no setup dialog, no further port opens. I prefer this to guarding only setup creation, because the loop over channels would still open channel 2. For the tests I use the scripted prompts' whileOpen hook to close mid-question. Then I assert isUnloaded, that setup() is null, and that ports[2] stays closed. The first case should pin down exactly one unload and a non-empty ini.